Compressing .nii.gz output is a large part of a run's time. Today the parallel gzip writer, and the PNG writer's image data, compress with libdeflate at level 1. On scanner-like data ISA-L's deflate at level 1 is about three times as fast as libdeflate's level 1, and the output is still a few per cent smaller than zlib's level 1. Switch the gzip members (and the PNG image data) to ISA-L's deflate, keeping each member a complete gzip file so the multi-member output still reads back unchanged in gzip, zlib, nifti_clib and nibabel.

Right now the parallel gzip writer has its own small libdeflate layer. A `Compressor` unique_ptr with a deleter wraps `libdeflate_alloc_compressor(level_)`, and `compressMember` sizes the output to the gzip compress bound, compresses, and shrinks to the bytes written. Both paths use it: the fallback in `push` when no thread could be started, and `compressLoop`, which builds one compressor per thread and reuses it for every member that thread takes. A null compressor or a zero-length result is reported as "cannot be compressed: out of memory".

The PNG writer has nearly the same code, with zlib framing in place of gzip. I'd rather not write the ISA-L boilerplate twice, so I'm putting a shared one-call deflate wrapper in keldra/deflate/one_call_deflate.h. It takes a level and a wrapper kind (gzip or zlib) and has a `compress(data, size, output)` that returns false on failure. Here that means an `OneCallDeflate` built with `level_` and `DeflateWrapper::Gzip`, one per worker thread as before, and one for each member pushed through the single-threaded fallback. Each member has to stay a complete gzip file, because the multi-member stream only works that way, so I'm saying so in a comment at the top of `compressLoop`.

Allocation failure is no longer the only way to fail, and the wrapper's constructor may not report it separately, so the message drops "out of memory" and becomes just "cannot be compressed". The per-thread compressor is no longer tested for null inside the loop; `compress` owns that check. The lock handling around the compression is unchanged: unlock, compress `next`, relock, then fail or mark it compressed.

kOutputCompressionLevel stays 1, but its comment in the header must now use ISA-L's scale: 0 stores, 1 is the fastest that compresses, 3 the smallest. A level above 3 would no longer mean the same thing, so I should probably check any other callers that pass a level. The PNG comment needs its figure filled in. For tests, a file split into several members should decompress to the exact input bytes with zlib. The same should hold for the no-thread path and for an empty member. A failure in `compress` should surface as an error, not be written out.